When the language is switched while the About dialog is open, the dialog keeps its old language. Its title, the version line, the GeoNames attribution, the Ok button and the icon's accessible name stay in the old language until the dialog is reopened. The dialog should follow a language change while it is open, like the rest of the window.

Right now the TFormAbout constructor sets every text once through tr(). It sets the window title, the icon's accessible name, "Version %1", the place-list attribution and "Ok". Nothing reacts to QEvent::LanguageChange, so an open dialog stays in whichever language it was built in. The attribution label is also only a local in the constructor, so nothing could update it later.

I'll keep the attribution label as a member, LabelPlaceData. I'll move every translated text into one private SetCaptions, and override changeEvent so it calls SetCaptions on LanguageChange and then passes the event on to QDialog. The constructor creates the widgets with empty text and calls SetCaptions before laying them out. That way the version label's natural size comes from real text. Since its width can change with the language, SetCaptions also calls adjustSize on it. A test should switch the language with the dialog open and check that the title, label and button texts change.